The public shell header exposes backend plumbing that users should never touch. Any caller can construct a Window from an arbitrary label, or build a NewWindowRequest with engine internals. They can read a response's window directly and query an event's close-prevented flag. The full WindowBuilder settings struct, including an engine pointer that is only meaningful during build(), is also public. That lets applications depend on implementation details and forge objects the backends assume only they create. The wanted outcome is a header whose public surface is only the intended API, while the GTK and Win32 backends keep working unchanged.

Today the GTK backend constructs `Window(runtime.handle(), label)` directly in `close_allowed` and returns `Window(app_, placed.label)` from `WindowBuilder::build`. It calls `app.runtime()` in `lookup` and `build` and reads `event.close_prevented()`. It names `NewWindowRequest::Engine` for the request pointer in the settings, and it treats `settings_` as an inline `WindowBuilder::Settings` value. The Win32 backend does the same. All of these work only because the header makes them public, so user code can reach them just as easily.

I am hiding them behind private members with a single `friend struct Access`. The backends go through static helpers on that struct: `Access::window`, `Access::runtime`, `Access::close_prevented`, `Access::new_window_request`, and an `Access::window` overload for a response. I prefer this to a friend declaration per backend function, which would tie the public header to backend names, and to a separate "internal" base class, which still leaks names. `NewWindowRequest::Engine` becomes private, so backend code needs a name it can spell. I use `NewWindowEngine`, probably an alias exposed through the internal header. The settings struct moves out of the header entirely. `WindowBuilder` then holds a `std::unique_ptr<Settings>`, needs `<memory>`, and declares an out-of-line move constructor, move assignment and destructor, because `Settings` is incomplete there. The Win32 `build_window` takes a `WindowSettings` by the new internal name.

In `build()`, every `settings_.x` becomes `settings_->x`, and the move into the entry becomes `std::move(*settings_)`. After that the builder's settings object is moved-from but still allocated, and nothing reads it again. A builder that has itself been moved from has a null `settings_`, so calling `build()` on it would dereference null. That needs a look, perhaps a guard, or at least documentation that a moved-from builder is unusable. The `NewWindowRequest` constructor also loses its default for `activation`, so `Access::new_window_request` must always pass one.

Still to check: `Access` must be defined in a shared internal header that both backends include. The special members and the builder's setters must be defined where `Settings` is complete. Any other call site of the removed public members, such as the Win32 new-window hook and the `runtime()` accessor on `AppHandle`, must be migrated. A test should confirm that `build()` still rejects a duplicate label and a drag-drop handler with the same messages. It should confirm that a new-window hook returning `create` with the built window is recognised, and that a prevented close still keeps the window open. A compile-time check can assert that `Window` is not constructible from `AppHandle` and a string by outside code.